Loading a model by path when a model of that name and type is already in session rewrites that model's folder and version to the new path. Creo returns the in-session model untouched, wherever it was first loaded from. The simulated load should do the same so that tests which depend on this behave like the real product.

Right now Session::Load parses the path and checks the extension's type against the requested one. It then requires a stored model via FindStored, reuses the session model if FindModel finds one, and finally always sets File().path to the parsed folder, plus File().version when the path carries one. So loading "/w/gear.prt.2" after "D:\parts\gear.prt.7" quietly moves gear to /w at version 2. The earlier "D:\parts\GEAR.PRT" case only looks right because its folder matches and it has no version.

I will move the FindModel lookup ahead of FindStored and return the session model as it is. Just skipping the overwrite would still reject an in-session model that has no stored entry, probably one built or imported during the session. The extension and type checks still run first, so a wrong type or an unknown extension still gives PRO_TK_E_NOT_FOUND. The header comment for Load needs the new rule. In the retrieval table, "/w/gear.prt.2" should now come back with the path D:\parts\gear.prt.7, with a comment saying why.